After a render, the printed and JSON report (integrated loudness, true peak, output peak, loudness range, maximum momentary) should describe the file that was actually written. Today that holds for 16-bit outputs and 32-bit float, but not for the 24-bit formats (wav24, flac24, aiff24). When the output gain pushes samples past full scale, for example with `--set output=12`, the report reflects samples the file cannot hold. Running `--analyze` on the same file then gives different numbers. For every format and any gain, the report should match the written file and agree exactly with `--analyze`.

Right now `OutputFile` only quantizes in place for 16-bit formats. A `SixteenBitQuantizer` dithers, rounds to steps of 1/32768 and holds full scale, and `writeSixteenBit` then hands the writer left-justified whole samples. Any other fixed-point format goes straight through `writeFromAudioSampleBuffer` with the float buffer unchanged. Clipping is counted with a `clipsAtFullScale` test, and `peakHeld` is patched with `min(|x|, 1)`. The metering that runs after `write` therefore sees unclipped, unrounded floats for the 24-bit formats. That is why loudness and true peak diverge from the file once the gain exceeds full scale. There is also the framework's own float conversion, which the existing comment says is off by one step for some values.

Clamping the buffer in place for 24-bit output would fix the clipping but not the rounding or that conversion. Re-reading the file to measure it would cost a second pass. The better fix is to generalize the quantizer to a bit depth. Full scale becomes 2^(bits-1), computed with `std::ldexp`, which needs `<cmath>`. TPDF dither stays at 16 bits only. A `wholeSample` helper scales the rounded value by 2^31 / fullScale, giving 65536 at 16 bits as before and 256 at 24. Every fixed-point format then goes through the whole-sample path. Only `wav32f` skips quantization.

Once the buffer holds exactly what the file holds, the `clipsAtFullScale` member and the min in `peakHeld` become redundant. The peak is just the largest absolute value, and clipping counts come only from the quantizer. Float output keeps no clipping count, which matches the present behaviour for `wav32f`. The 16-bit results should not change, because the step, dither and scale factor stay the same.

The test should render a two-channel program in every format, at output 0 and at output 12. It should check integrated loudness against an independent BS.1770 reference on the read-back file, and output peak against the file's magnitude. It should also require `--analyze` to print identical strings for the loudness and peak keys. True peak needs care: with a waveform held at full scale, a 4x meter can read up to about 0.2 dB low. At output 12 I compare against the finest reference peak with a 0.2 dB tolerance, and at output 0 against the BS.1770 meter within 0.05.